A new scene should come with its producer cameras, the same way it already comes with a root node and a camera switcher. Today the global camera settings have slots for producer camera nodes, but a fresh scene never fills them. Clearing a scene also leaves its poses in place. A scene needs to be fully built when it is created, and `Clear` needs to remove poses and reset the producer cameras. Otherwise callers get scenes that lack cameras or hold poses they thought were gone.

Right now the `KFbxScene` constructor creates the root and the camera switcher, then resets the switcher and stops. The producer camera slots in `mCameraSettings` stay empty. `CreateKFbxScene` in the manager checks completeness inline, looking only at the root, the switcher and the switcher's attribute. The `DestroyContent` path clears materials, textures, takes and settings, but nothing touches `mPoses`. My plan is to have the constructor ask the camera settings to create the producer cameras. I also want a single `IsComplete` check that covers every producer camera plus the root and switcher. That way the manager can reject a partial scene without repeating the list of parts. Each camera is a manager-made node with a camera attribute, so a new scene now holds 9 nodes and 8 attributes, and the tests' counts must change to match.

For poses, I'll destroy them through the manager in `DestroyPoses`. A pose the manager does not hold gets no failure: `DestroyKFbxPose` returns false, and I simply drop it from the list so the loop ends. I'm also moving the material and texture clearing ahead of the settings restore, so the poses are gone before the settings are reset. `RestoreDefaultSettings` will reset each producer camera rather than destroy it, so `Clear` keeps the scene complete. Tests should check the node and attribute counts after creating and clearing a scene, and that destroying a scene leaves zero attributes.